The ruler, line-number column and bracket-matching code in the edit view is hard to follow and hard to test. Choosing a number row's colour, drawing the ruler scale, toggling the caret mark on the ruler, finding a bracket's partner and redrawing a bracket cell are each tangled into a few large routines. I want these pieces separated so each can be read, reused and checked in view tests on its own. What the user sees must not change. The view test fixture should also be able to replace the document text more than once within a test.

Today the view declares only `PaintLineNumber`, `PaintRuler`, `PaintGuideLines` and the underline routines for the number column and ruler. For brackets it declares `FindMatchingBracket`, `UpdateBracketPair`, `DrawBracketHighlight` and `IsBracketChar`. Probably each of these bodies decides several things inline. For a number row that means the colour: line number, modified line, comparison state or bookmark. `PaintRuler` either repaints everything or only moves the caret mark. The bracket routines both search for a partner and paint the highlighted cells. None of those decisions can be reached on its own, so it can't be tested or reused.

I'll split them into private helpers on `CEditView` with narrow contracts, rather than writing free functions or a separate painter class. The helpers need the view's metrics, document and colour settings, so member functions are the least invasive choice. `LineNumberColorCode` takes a `const CDocLine*`, so the header needs a forward declaration of `CDocLine` next to `CEditDoc`. A null pointer means a row without a line, and that case has to give a sensible colour instead of crashing. The caret mark is drawn by inversion, which means drawing it again with the same caret state restores the ruler. `PaintRuler` can therefore erase the old mark and draw the new one without repainting the scale. This only works if the erase uses the caret-existence flag that was in force when the mark was drawn. `PaintRulerScale` covers the background, base line, ticks and labels, but not the mark.

For brackets, `SearchBracketPartner` returns a three-way result, and callers must tell the cases apart. It returns 1 with the partner's document position. It returns 0 when no partner is found within reach, or in the whole document when `bWholeDocument` is set. It returns -1 when the character is not a bracket at all. `BracketDocLine` returns a null pointer and length 0 for a missing line, and the search has to stop cleanly at document ends. `DrawBracketCell` with `bAlways` applies the colour item even while that item is not shown. `IsBracketChar` keeps its contract, which I'm now writing down: NUL-terminated text, with the byte size going to a `pnSize` that may be null.

Tests should cover each bracket case: a plain character, an unmatched bracket, a match on another line, and multi-byte brackets. They should also check the colour code for a null line and for a bookmarked or modified line. In the test fixture, `SetText` currently frees the lines but probably leaves the line manager's list state stale. It needs a `ResetList` after `FreeAllLines` so a test can load text twice.